The cycle test fixture always builds its controller with the fixed quick cycle timings, so an individual test cannot run the controller under different timings. Tests should be able to adjust the timing values before the controller is created, with the quick timings remaining the default.

Today the fixture's setup assigns `quickCycleTimings()` straight into `deps.timings` before constructing the `AppController`. The value is hard-wired at that point. A test that wants, say, a longer or shorter interval for one step has no hook to change it short of building its own controller. That means duplicating the whole dependency setup: run loop, UI, clock, journal path, monotonic clock.

I want to hold the timings in a `CycleTimings` member on the fixture, initialised to `quickCycleTimings()`, and have setup read from that member. Existing tests keep exactly the same behaviour. A derived fixture or test can then overwrite fields before the controller is built. The catch is ordering: the member is read when the controller is constructed, so changes made afterwards have no effect. Where the controller gets built relative to a test body still needs a look. A test should check that the default path still yields the quick timings. It should also check that an overridden value actually reaches the controller's behaviour.